The members dialog opens at a fixed size, so long member names can be cut off and the list scrolls even when the screen has plenty of room. It should open wide enough for the longest name and tall enough for every member, within the screen.

Today frmMembers only loads its list in Form_Load and never sizes itself, unlike frmMemberDetails, frmAccounts and frmPlayers, which now grow through GrowWindow. I'll override showEvent, let QDialog handle it first, and skip spontaneous shows so restoring a minimised window doesn't grow it again. Before the window is shown the viewport has no real size yet, which is why MissingHeight now measures from maximumViewportSize. For the height I use MissingHeight(MemberList). GrowWindow drops negative amounts, limits the growth to the screen's free room and keeps the window inside the free area.

The width can't come from ListShortBy. The name column fills the list's whole width, so MissingWidth at the present column widths probably reports nothing. Instead I take what the texts need, ColumnNeeds(MemberList, 0), and subtract the viewport width less a vertical scroll bar's extent, so names still fit if that bar appears. The header needs the showEvent declaration. A test should check that a long name shows whole and that all rows fit without scrolling where ScreenHasRoom allows, and that the window stays on screen when it doesn't.